When the media scan over the partition page finds files, the program only logs that the browser page is not part of the program yet. This says nothing about what was actually found. While a scan runs, the user can also leave the page or close the program, even though the scan still reads the page's devices. The log should report what the scan found, and leaving or closing should wait until the scan ends.

Today, when OnScanResult gets a root with children, it writes a fixed line saying the browser page is not part of the program yet, then frees the tree. A test that drives the worker cannot tell from that line whether the memory card's tree arrived or what it held. I'll replace it with a level-3 line that gives the number of top-level trees, the file count and byte total from the root's statistics, and the first tree's name, falling back to an empty string when there are no properties or no name. After logging, the root is still freed as before.

The scan reads m_devices, so the page must not be torn down under it. I'll add a counter, m_nRunningRequests, set to zero in the constructor, with SetRequestRunning to raise or lower it and IsRequestRunning to read it. A counter handles overlapping requests better than a bool. CanLeavePage then returns FALSE while the counter is above zero and otherwise defers to CBasePage. The scan's caller still needs to be checked so that it brackets each request with these calls. A test should scan the card as a partition and as a disk and check the logged line.